Each wheel zoom step redraws the whole graph, and part of that time goes to drawing the file name labels from scratch every time. The label cache cannot be used for these texts because their ink reaches outside the text box, for example the leading "G" of "G0_30.0.dat". There, the glyph edges blend with whatever lies underneath. Per the benchmark note, drawing the file name afresh costs 7 to 16 µs of a wheel step's 165 µs.

Wanted: such texts are drawn quickly from a stored picture when it is safe to do so. The result must stay pixel-identical to what the painter would draw.

Right now `PaintText` flushes pending lines, then asks `FLabels` for a cached picture. It only does this for exact quarter turns at a whole device-pixel ratio. In one case it copies that picture and returns. That case is probably the one where the ink stays inside the box. Every other text falls through to `DrawTextBox`, saving a margin around the box first if the saved image is a bitmap. A file name whose first letter overhangs its box therefore always takes the slow path. The reason is that the overhanging antialiased pixels mix with the bitmap beneath them, so one stored image cannot be right for every backdrop.

Most of the time, though, a file name sits over plain background. My plan is to take the picture's inked rectangle, moved to device pixels at `(x, y)` times `FWholeRatio`, and check whether the bitmap is a single colour everywhere under it. If it is, a rendering of the same text over that exact colour matches what the painter would produce. I ask the label store for that per-colour image through a new `OnColour` call; since that call probably caches onto the picture, `picture` has to become non-const. Then I keep the saved device pixels for the inked rectangle and copy the image in. If the area is not uniform, for example a mark under the overhang, the code falls back to drawing afresh as before.

I considered an alpha-blended picture composited with `drawImage`. It probably would not match the painter's text antialiasing pixel for pixel, so it could break the exactness the tests rely on. For the copy itself I use a row-wise `memcpy` rather than the painter. The image has the bitmap's format and is opaque, and the painter would copy it pixel for pixel anyway, so the painter's setup cost buys nothing. Both new helpers clip to `FBitmap.rect()`. `UniformColour` returns false on an empty intersection, which covers a text placed wholly off the bitmap. `CopyDevicePixels` offsets its source by how much was clipped. `FlushLines` already runs first, so no pending line can land under the text after the colour check.

The header gains declarations for the two helpers. The tests should draw an overhanging text and compare it with a painter-drawn reference. They should cover ratios 1 and 2, upright and turned, repeated at another position, over a changed background colour, and over a mark under the overhang. They should also assert that the font really overhangs, so the tests cannot pass vacuously. A wheel-step test should confirm that every notch equals a fresh drawing, both in the picture and on screen.